The code doesn't follow one layout style. Some short functions and switch cases sit on one line, such as `sign`, `has_mode` and the cases in `repaint_tile`. Some long statements run past the line width. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs stay readable and the formatter stops flagging these files.

In this file, `sign` and `has_mode` are one-line function bodies. The `gomme` and `sol` cases in `repaint_tile` put the paint call and the `break` on the same line as the label, and `default` puts its `break` there, while the `bonus` case already uses a braced, multi-line block. That mix is what a formatter set to forbid short functions and short case labels on a single line would reject. The fix is to expand each body onto its own lines and put every statement under its case label on a separate line. Logic stays exactly as it is: the same return expressions, the same `paint_on_cell` arguments, the same fallthrough-free breaks.

I could hand-tune only the lines that look worst. Applying the formatter across the sources is better, and it also touches the other files: the bonus switch in `bonus_of_level`, the start-cell cases in `initialise_niveau`, and the overlong `throw` and `EXPECT_EQ` lines in the tests, which get wrapped. No new test is needed. The existing tests, which check paint sequences and state, should pass unchanged, and that shows the reformat has no effect on behaviour.